Callers of the host's string prompt pass a buffer and its length, but the real host's call takes no length. It writes into a 133-byte buffer, keeps 132 bytes of a longer answer and reports RTNORM. The emulation and its callers should follow that form and behaviour, so that code written against it also works on the real host.

Right now acedGetString takes a bufLen. It fits as much of the answer as it can and returns RTINPUTTRUNCATED when some of the text did not fit. Callers such as AskName, MapGisSaveT and GeoportSaveDriver hand it 260-byte buffers with sizeof. The host's own form has no length argument, so that style does not carry over. I'll add a three-argument overload that calls the sized one with a fixed 133-byte buffer and turns RTINPUTTRUNCATED into RTNORM. This way the double-byte boundary handling stays in one place and I don't duplicate it. The callers drop to char[133] and the short form. acedFindFile moves to its own lengthless form in the same pass, and the sized variant sits behind DERO_HOST_EXTRAS.

The test should pin three things. First, an answer of 131 ASCII bytes followed by a double-byte character leaves out that character whole, giving exactly 131 bytes rather than splitting the character. Second, 132 single bytes followed by more text keeps exactly 132 bytes. Third, both calls return RTNORM. I'll fill a slightly larger array with '#' and check that full[133] is untouched, so nothing is written past the host's 133 bytes.